Formulas that use the workbook's defined names do not work today. When a BIFF workbook cell refers to a name such as a named range, the formula reader gives up on it. When a user types that name into a formula, parsing stops with an unknown-word error. The engine should understand a name as standing for its definition, so the formula computes and works as a reference where one is expected. Writing it back should keep the name rather than spell out its cells. Real workbooks use names a lot, so losing these formulas is a real gap.

Right now the header's FormulaNode has no way to say "this is a workbook name". The BIFF decoder treats the tName token like other workbooks' references and returns false. The parser's referenceOrName falls through to fail(FormulaError::UnknownWord) for any word that is not a function, TRUE or FALSE. I want a new node kind, Name. It keeps the name's text, its place among the NAME records counted from 1, and its parsed definition as args[0]. Evaluation and isReference can then look through it the way they do for Paren. The writer emits the name by index, not the inlined definition, so a saved file still refers to the name.

The parser should not know about NAME records. So the overload of parseA1 that takes a FormulaSyntax gets an optional DefinedNames callback, which returns a ready Name node or null for any other word. It defaults to empty, so existing callers keep their current behaviour, and the three-argument parseA1 and parseR1C1 are unchanged. The caller has to supply the callback. That probably means whatever builds the syntax for user input, and it still needs a look. I also add usesDefinedNames() so callers can tell when a formula depends on names, for example to recompute or to refuse edits the engine cannot follow.

Edge cases belong in the decoder. A name defined through itself must give nothing rather than recurse forever, so I track which names are open. A name used many times in one formula should be read only once and shared. An index of 0, one out of range, or a missing names table gives nothing. A definition with relative references would move with the using cell, and the engine does not follow that. So only definitions whose references are absolute, apart from whole rows and columns in the lines they span, should count. Tests should pin down each of these: a round trip of a tName token, a self-referencing name, a relative definition, a typed name resolving through the callback, and an unknown word still failing.